Some TIFF files leave out their samples per pixel. FreeImage's reader makes up transparency for them, so these files load with an alpha they never stated. A TIFF whose first directory states no extra samples has no alpha. It should load opaque, as ImageMagick and other readers show it.

Today, decode_tiff_with_freeimage loads through FreeImage. It drops the result only when libtiff reported an error and tiff_pixels_read_in_full says the pixels were not read in full. It never asks whether the file actually has alpha, so whatever transparency FreeImage invents passes straight through. In this file, helpers like tiff_pixels_read_in_full and tiff_alpha_associated already open the bytes with open_tiff over a memory_file and read the first directory. I'll add a sibling helper, tiff_extra_samples_stated, that reads TIFFTAG_EXTRASAMPLES and returns true only when the tiff opened, the tag is present and its count is above zero. A file that fails to open then counts as having no extra samples.

In the decoder, when FreeImage_IsTransparent reports transparency and no extra samples are stated, I'll clear the transparency table. The header needs the declaration. I should check that clearing the table really makes a 32-bit bitmap opaque, because that form carries its alpha in the pixels themselves. The reference test therefore forces alpha to 0xFF in FreeImage's 32-bit reading of tiff-pil-palette-deflate.tif. A dedicated test, tiffs_without_extra_samples_load_opaque, should pin down that such files load opaque. It can compare against ImageMagick's straight-alpha RGBA output.